Draft layouts still miss boundaries that only the records' content reveals. Several cases come out wrong. An amount is followed straight by a one-digit flag. A letter flag is followed by a code that starts with zeros. A code runs straight into a postal code written NNN-NNNN. Columns that are blank in every record have no boundary among them. An ISO 8601 date with a time of day (YYYY-MM-DDTHH:MM:SS) is split into pieces instead of kept whole. Each of these gives a wrong draft that the user must fix by hand. When the sample holds enough records, the draft should get these fields right.

Today a boundary at column p comes from three signals in ClearBoundaries. The first is content starting after padding. The second is bytes changing class between two non-punctuation columns. The third is a sharp rise in the share of '0' after a column of well-spread digits. After that, any date found in every record clears the boundaries inside it, but only two date forms are known: 8 bytes (YYYYMMDD) and 10 bytes (with '/' or '-'). None of this catches two digit fields that touch, because digits next to digits show no change of class. A letter next to a digit does show one, but only if Both and Changes agree. A timestamp also gets cut at the 'T' or the blank, and again between the time's parts.

The clue for touching digit fields is how varied each column is. Within one number, the digits get more spread from the first to the last. So a column clearly less varied than the digit column before it must start a new field. A one-bit flag after the last digit of an amount is the typical case. I compare DigitEntropy of the two columns and cut when it falls by at least kDropBits. I also cut when the column before is letters in every record and the column is '0' in every record. That covers a Y/N flag before a code with leading zeros. A third cut comes when Both holds in every record and at least half of those records change class. The kZerosRise rule could be relaxed instead, but it needs a rising share of zeros. A flag of "0"/"1" after an amount does not show that clearly, while the entropy drop does. None of this counts for a small sample: entropy from a few records is mostly chance, so DigitsChange returns false below kSpreadRecords (30) records.

Postal codes need their own check. Three digits, a hyphen and four digits look like one run of digits to every other rule. I mark a field from m-3 to m+5 when column m is a hyphen in every record, with digits in every record three columns before it and four after. I drop the candidate if any other column within six either side has a hyphen in even kSome of the records. That keeps telephone numbers from being read as postal codes. This needs per-column counts of hyphens and letters in ColumnCounts, filled in CountRecord.

For dates I move to a table of sizes {19, 10, 8} with one count per form, so CountDates and the clearing loop in ClearBoundaries both walk that table. The 19-byte form is a 10-byte date, then 'T' or a blank, then HH:MM:SS. The hour must be under 24, the minutes under 60, and the seconds under 61 to allow a leap second. The clearing runs after the postal marking and the digit rule, so a timestamp's "-" and ":" and its varying digits cannot split it. I still need to check that IsDate stops on records shorter than the draft's length before I read byte 10 and beyond.

Blank columns get their own pass, CutBlankColumns, run in DraftFromRecords once every other cut is in. For each run of columns with no content in any record, lying between content on both sides, I check whether a boundary already falls at its ends or inside it. If none does, I add one. It goes at the start of the run when the content after it is mostly digits, because that is a number padded on the left. Otherwise it goes at the content. If Starts is zero at the content, I leave the run alone and treat it as one blank between words of one field. I also step past second bytes of double-byte characters, so no cut lands inside a character.

The tests should build 200 records per case, using spread-out values, and pin down the field widths. An amount then a flag gives 5 and 1. A letter flag then a zero-led code gives 1 and 5. A code then a postal code gives 4 and 8. A timestamp then four digits gives 19 and 4.